Large stock query results use too much memory, because every row stores its values as a full map of column names to values. Rows should be stored compactly so that very long lists stay small per row. Selecting the current line for a correction must still work.

Right now `RowSetModel` keeps a `QList<QVariantMap>` and `row()` hands out a reference into it. `StockQueryWindow::currentLine()` relies on that: it returns a pointer into the model, or null when there are no rows. I'm changing the model to keep cells by column position in one flat list, store the names once, and share equal texts. After that no stored map exists to point at, and `row()` builds a `QVariantMap` by value, hidden columns included. So `currentLine()` has to return a value too. `std::optional<QVariantMap>` keeps the "no row" case without a dangling pointer. The header comment changes from "null" to "none", and the header needs `<optional>`.

In `correct()`, the copy into `line` before the grid reloads is now redundant but harmless, so I'll leave it. Other callers of `row()` that held a reference probably need a look. The model test should check that rows read in pages, whether by scrolling or by `fetchAll`, come back from `row()` with every value under its column, including hidden ones. It should also check that a column missing from a page stays empty.